The reader's test-support header sits among the library's public headers, even though only tests use it. The other test-only helpers, such as the example map and the test spectrum image, already live under the testing folder. It should move there too, so that test scaffolding is kept apart from what ships, and every test that uses it should include it from its new place.

While these test files are being touched, they should also follow the project's formatting: opening braces on the same line as the function or constructor, and lines wrapped to the narrower width. No test's behaviour should change.

This exporter test includes its reader helpers from "bcf/bcf_reader_test_support.h". The other test-only headers it uses come from "bcf/testing/…", namely example_map.h and test_spectrum_image.h. The writer test and probably others include the same support header by the old path. Once the header moves under testing, every one of those includes has to follow it, or the build breaks. So the key edit is the include path. Besides the path, the include block should stay in order, which puts the testing include after eds_spectrum_info_builder.h.

I need to check where the header is actually placed and how the test targets find it. I don't know yet whether the build lists the header explicitly or exposes an include directory. If it is listed by file, that entry has to move as well. I should also search the project for any other file that still uses the old path.

The formatting change is mechanical, but it covers a lot of the file. Functions and constructors currently put the opening brace on its own line: TempFolder's constructor and destructor, Number's neighbours DescribedBy and ImageValues, Name, MakeCounts, As, AllCases, and the TEST_P and TEST bodies. These should use attached braces. Several long expressions also run past the narrower limit and need to wrap. Examples are the string concatenation in Name, the inner loop in MakeCounts, the planes.push_back initialisers in both parameterised tests, the TestSpectrumImage::Dense call, and the ADD_FAILURE message. The right way is to run the project's formatter over the file with the current style settings rather than wrap lines by hand. That keeps the result the same as what the other tests get, and the writer and pixel-encoder tests clearly get the same treatment. One thing to watch: when a loop body wraps, its condition has to keep its exact meaning. An example is the p % 5 == 0 branch filling bins 200 to 899. Also, a single-statement for under an if must not pick up braces in a way that changes what it covers.

I considered leaving a forwarding header at the old location so that old includes keep working. I'm not doing that. The header is test-only, so it has no outside users to protect. A shim would also leave two names for the same thing, which the move is meant to get rid of. Updating the includes directly is cleaner.

There is no new logic in this file, so there are no new edge cases of its own. The risk is a reformat that changes meaning. That could happen in the nested ternaries: the encoding-to-width choice in MakeCounts and the plane index choice i == 1 ? 1 : (i == 2 ? 4 : 0). It could also happen in the brace-initialiser argument order for BcfImagePlane. The formatter only changes whitespace, but I'll diff the output ignoring whitespace to confirm that only the include line differs in tokens.

No new test is needed. The existing suites are the check: RoundTrip over all encodings, compression settings and image counts; SampleRewrite over the bundled samples; and ExampleFiles. They should build against the moved header and pass exactly as before, with the same parameterised test names produced by Name. If a parameter name changed, that would suggest the concatenation was disturbed. Sample tests skip when their files are missing, so a passing run there shows little. The build itself is the real check for the include move.